The dispatcher fuzz harness hardly reaches the GSM answer handling. Panels encipher their link frames, so random datagram bytes almost never decipher to a meaningful inner frame. No registered panel has a pending GSM request, so event frames never take the GSM answer paths of the dispatcher's hook. The BalanceGsmOff switch is never varied either. I want the fuzzer to choose what a registered panel says in plain form and have it arrive as that panel would send it. I also want some panels to be waiting on a GSM answer and that switch to vary per datagram. Without this, that code goes untested by fuzzing.

Today the harness reads a switches byte and then a run of datagrams. Each datagram has a control byte, a length byte and the bytes themselves, which it puts into the receive ring exactly as given. Control bits 0-1 pick the card, bit 2 picks the sender and bit 7 picks the address. The table is seeded with registered panels at fixed ports. Because the bytes go in raw, a link frame from a panel only gets past the dispatcher's deciphering by luck. So the inner frames that drive the GSM answer logic are out of reach. Even a lucky frame finds no panel marked with a GSM request, since C_GsmReq is left at its default.

My fix is to let the harness do the sealing. A new control bit marks the bytes as a plain inner frame. The harness computes its CRC into the place after its length, at L+1. It enciphers the frame with EncryptCBC under the slot's work key, using the table's current C_iResiv as the counter. That is the server's receive counter for the panel, so the server expects it next. The harness then wraps the result as MarkerLink, outer length, two slot bytes, the enciphered inner frame and an outer CRC. Bits 3-4 choose the slot. I read the key and the counter under a short TableAccess, so the table is not held while enciphering. The other way would be to rely only on recorded, already-enciphered seeds. That would keep the fuzzer stuck mutating ciphertext. I keep such a seed (gsm_answers.bin) as well, but it cannot replace sealing.

Edge cases: the inner bytes are copied into a zeroed Frame, up to its size, so short input simply pads. An inner length of 0 yields nothing. So does one above 120, because the enciphered inner frame plus the five outer bytes must fit the 128 the ring keeps. A slot the table does not contain yields nothing too; the slot bits give values up to 3. In each of these cases Seal returns empty and the datagram is skipped, not sent half-built. The total sent is the enciphered size plus 5, and the outer length byte is that size plus 3.

I also mark slots 0 and 1 with C_GsmReq and leave the last registered panel unmarked. Marked panels log their GSM answers, and the other's answers only pass through, so both branches get exercised. Bit 6 now sets link_.options.BalanceGsmOff for each datagram before it is put. The answers must go through the hook the server installs. If DescribeGsmReply is missing at setup, I trap, so a wiring mistake cannot go unnoticed and leave the fuzzer running against nothing.

The header comment needs the new control bits and the GSM request setup written in, plus a note on the two seeds. The new code needs the rc6 header and algorithm (for std::min). Elsewhere, SimPanel can probably be taught custom answers to link commands, which is likely how a recorded session yields the gsm_answers seed. That needs a look when I build the seeds.

A test should pin down that a sealed datagram deciphers and passes the CRC check in the dispatcher. For a slot with C_GsmReq set, an event frame should reach the logging GSM answer path. The skip cases (length 0, above 120, missing slot) should put nothing into the ring. Replaying gsm_sealed.bin and gsm_answers.bin should reach the hook's answer paths without a trap.